When an item is removed from a 3D graph display, the GPU copies of its vertex arrays stay allocated for an extra frame. They are freed only after the frame that follows the next one. GPU memory should be released at the end of the first frame drawn after the removal.

Today RenderFrame builds the frame from `state` and hands it to FRenderer->DrawFrame. Only after a successful draw does it move `state` into FLastFrameState. The drawer frees a cached GPU buffer after Present, and only once the buffer's weak source has expired. But during the draw, FLastFrameState still holds the previous frame's state, which probably keeps the removed item's arrays alive. Those arrays therefore survive this frame's DropGoneBuffers, and their buffers linger one frame longer. The fix is to build the frame into a local first, since the frame holds what it draws. Then I move `state` into FLastFrameState before drawing, which drops the old arrays, and only after that call DrawFrame.

The failure path stays as it is: if drawing throws, FLastFrameState is reset so the next frame retries. ++FFramesDrawn still happens only when the draw succeeds. On the drawer side, DropGoneBuffers should return its count, and the stats should report buffersHeld and buffersFreed in place of CachedBuffers(). The header comment needs updating to describe when buffers are freed. A test should remove an item, draw one frame, and expect buffersFreed to be greater than zero on that same frame.